The σ-Umgebung page of the binomial window lists the intervals μ ± cσ and their probabilities only as numbers, and students cannot see them on the distribution. The page should gain a chart beside the fields and the answer that marks a chosen σ-interval on the distribution. When the page opens, the keyboard focus should also land in its first input field, so typing can start at once.

Today QuestionPage makes its QVBoxLayout, layout_, the top-level layout of the widget. The question title, the grid of fields and the answer lines all stack in that one column, so a subclass has no place to put anything to the side. I want the chart to the right of the whole column, not under the answer, because the page is already tall. So the top-level layout becomes a QHBoxLayout, and layout_ goes into it as its first entry. Because subclasses keep adding to layout_, every page that exists now lays out as before. A new AddChart puts a widget into the horizontal layout with stretch 1, so the chart takes the spare width and the column keeps its natural size. It reaches that layout through layout() with a static_cast. That is fine as long as the constructor is the only place that sets the top-level layout. The header gets a comment saying what layout_ holds now.

For the focus, AddField makes the first field it creates the focus proxy, guarded by checking whether focusProxy() is still null. This way pages need no code of their own. SigmaIntervalPage then needs a combo box for the choice of interval and a BinomialChart. The tests should pin down the following. The chart is hidden while the input is stale. For n = 16000 and p = 0.02, the default choice "μ ± 1.96σ" marks k = 286…354. Pressing Home in the combo box switches to μ ± 1σ, marks 303…337, and the legend reads "μ ± 1σ".